When the dialogue asks for the result file, a user can name the data file again, or reach it another way: with "./", through a folder and "..", by an absolute path, or by a symbolic or hard link. Today this only leads to the ordinary "overwrite?" question, and a yes overwrites the herd's data table with the report. That destroys the input. Wanted: a result name that refers to the same file as the data file is refused with the usual "cannot write" line, giving as the reason that it is the data file. The overwrite question is not asked, and the result file is asked for again.

Today ask_result_file loops until the answer is usable. An empty name is asked again, and a name that does not exist is taken as it is. For any existing name it asks the overwrite question and accepts the name unless the answer starts with N or n. It never sees the data file name, so nothing stops the user from giving the input as the output. Comparing the strings would not be enough. "d", "./d", an absolute path and a link all name one file.

I want to compare the files themselves. A same_file helper can stat both names and compare st_dev and st_ino. That covers relative and absolute spellings, "..", symlinks (stat follows them) and hard links. A name with an embedded NUL should give false, as file_exists already does, and so should a missing file. I put this behind DialogueEnvironment as a same callback next to exists. The dialogue tests stay pure there: they can say which fake names are "the data file" without touching the disk. run_dialogue passes names.data_file into ask_result_file. The check comes only after the exists test, so a missing name is still accepted directly. It also comes before the overwrite question, so that question never appears for the data file.

For the refusal text, the result-writing error path already builds a "result file is "name" cannot write: reason" line from kResultFileIs, the quoted name and kCannotWrite. I move that into a shared write_cannot_write_line and call it from write_result_file_error as well, so the two wordings cannot drift apart. The new reason needs a Shift-JIS text constant, and the texts test that checks each constant's wording and byte length needs an entry for it.

The tests need to pin three things. First, in the dialogue test, each refused spelling prints exactly the refusal line and then the question again, and an ordinary existing name still gets the overwrite question. Second, same_file is true for the same path, a path through "..", a symlink and a hard link, and false for a different file and a missing one. Third, an end-to-end run gives several spellings of the data file and checks that the data file bytes are unchanged and that the report lands in the final name.